A download that fetches nothing currently counts as a success. GEnie called outside its low-cost hours, or //HQ called without TICKER.HQ, ends as if quotes were downloaded. The run then applies nothing and reports itself done. Such a run should fail, say plainly why nothing was fetched, and never claim anything was "Downloaded from" anywhere.

Today, when the session says it is not available, runDownload in DownloadDriver shows and logs the reason and then sets result to 0. Zero is final and means success, so the caller goes on as if a capture exists. //HQ has no check for its ticker list before dialing, even though it only asks for the symbols in TICKER.HQ. So a missing list either fails partway through or fetches nothing. I want both cases to carry a failure text in failure_ and to return a distinct code: kServiceUnavailable for hours, kNoTickerList for //HQ. Both codes must be listed as final so they are not redialed, because a redial cannot fix the clock or a missing file. I will check TICKER.HQ early in runOneSession and print the reason when there is no interactive UI.

The test covers both cases in one table, each run through qmx with -D and -u. GEnie is tried at noon and //HQ at 21:00 without the list. Each case checks that the exit code is 107, that the reason text appears on stdout, and that "Downloaded from" does not.